The simulated server farm only produces well-behaved servers, so the client's handling of servers that never answer, lose replies, or answer from a port other than the one queried cannot be exercised against it. We want the farm tool to be able to make a chosen share of servers misbehave in these ways, reproducibly for a given random start and without changing what the healthy servers send. It should also say why a start failed instead of just failing, and it should be able to run far more servers than it does today.

Today `start` builds each server's config from `m_rng` and sets its query port from `basePort`. It then binds a separate socket per server through `server->start()`. If the ports would run past 65535, or any bind fails, it returns false with no explanation, so the caller cannot report anything useful. There is no way to ask for faulty servers. Because every server owns its own socket, large counts also run into descriptor limits.

I want the faults to be a property of the farm, set before `start`, and applied to each config right after `makeConfig`. The key constraint is determinism. Choosing faulty servers with `m_rng` would shift every later draw, so turning on faults would change names, players and scores of the healthy servers. I therefore pick them arithmetically. Index i is silent when (i + 1) * percent / 100 steps above i * percent / 100. That selects exactly count * percent / 100, rounded down, of any first count servers, and spreads them evenly. A percent of 0 selects none and 100 selects all. I do the arithmetic in qint64 as a margin against overflow. "Answer from another port" hits indices N − 1, 2N − 1, … and does nothing when N is 0. Drops are per datagram, so each server gets the drop percent plus its own seed. I build that seed from the random start in the high bits and the index in the low bits. Keeping the random start in a member lets me do that without touching `m_rng`.

For scale, the farm starts servers against a shared query-port hub when it is available and falls back to per-server sockets otherwise. The failure message comes from the hub, or "cannot bind port N" on the fallback path. With ephemeral ports N is 0, which is weak but still honest. I record "the ports run out above 65535" for the range check and clear the error at every start. The header needs the faults struct, a setter, `errorString`, and the new members. The server config and server need silent, drop and reply-port support plus a hub-aware start. The tool needs options for these and a higher count limit.

Tests should check several things. The same random start gives identical healthy servers with and without faults. The silent count matches the rounded-down share for several counts. Exactly every Nth server replies from a different port. Drop behaviour repeats for the same seed. A start whose ports overflow returns false with a non-empty error string.